The port list offers only local serial devices, so a printer reached over the network (RFC 2217 or a raw socket) cannot be chosen. Users need to type such an address, either as a whole URL or as host and port, and keep it in the list.

Right now the network-ports code can build an address from a separate host and port with NetworkPortAddress, and checks a whole URL with AddressOf. Nothing turns a single typed string into an address, and a dialog that asks for "Network port…" has only one free-text field. I want one function that takes what the user typed plus the protocol choice beside it. If the text contains "://", it is kept as it is, but only when AddressOf accepts it. Otherwise I split on the last colon, so a bracketed IPv6 address keeps its inner colons. The right-hand side must parse as an integer, and the host and port then go through NetworkPortAddress. Any failure returns an empty string, which the dialog reads as "no address".

There are edge cases. Leading and trailing whitespace is trimmed. A leading colon or a missing colon gives empty. A non-numeric port gives empty. Range checks on the port are left to NetworkPortAddress, probably. The header needs a matching declaration. Tests should cover:
- a full rfc2217:// URL and a full socket:// URL passing through unchanged;
- "host:port" under both protocol choices;
- bracketed IPv6 input;
- garbage, ":port", and a non-numeric port all returning empty.